When two runs of the program work in the same folder, the one that finds the folder claimed has no way to tell anyone it is waiting. The window cannot stay responsive, and the command-line run cannot say what it is doing. Callers need to choose how that wait is spent, so the window can show a waiting caption and still let a click exit.

CleanFolder today takes the folder source, the symbol inventory and a progress callback. Inside, it builds an OutputSet with no arguments, so any wait for another run's claim on the folder happens out of the caller's sight. The window's Command1_Click needs to keep handling input between tries and let a further click end the program. The command-line entry wants to print one notice and then pause. So I am giving CleanFolder a trailing `const rt::Waiting& waiting` that defaults to empty. I add the folder_claim header because that is where Waiting comes from. With the default, existing callers keep compiling, and an empty value means "just pause": the implementation falls back to rt::Waiting(rt::os::PauseBriefly) before handing it to OutputSet. I don't make the parameter required, because callers with nothing to show would then all have to spell out that fallback.

In the implementation, Symbols.txt is checked with CheckNotSpecial before any claim is taken, so a file that could never be read whole is refused before waiting starts. Tests should cover three cases: the callback is invoked while another run holds the folder, an empty callback still waits, and a rejected Symbols.txt fails without ever calling the callback.